The Corvane toolbar in Calc shows nineteen buttons with labels of up to eight characters, which keeps it within a 1024 px window. But hovering a button gives no more than that short label, so users can't tell what an abbreviated button does without opening the Corvane menu, which has the full "/code description" texts. Each button's tooltip should show the menu's long text, while the short label and icon stay as they are. Users should also be able to remove or rearrange buttons and keep those changes across restarts. When the extension ships a different toolbar definition, the toolbar should be brought up to date.

Today the toolbar is an add-on toolbar. The test reads it from the `/org.openoffice.Office.Addons/AddonUI/OfficeToolBar/app.corvane.extension.toolbar` set, and its window state sits in CalcWindowState under `private:resource/toolbar/addon_` plus that name. Each entry carries a URL and a Title, and the test checks the title is non-empty and at most eight characters. An add-on toolbar entry has one text, the Title, so it probably serves as both the visible label and the tooltip. The long description has nowhere to go. Making the Title the long text would break the width budget: the 930 px measurement on LibreOffice 7.4 relies on short labels.

What LibreOffice does offer is per-command text in `CalcCommands/UserInterface/Commands`, with a `Label` and a separate `TooltipLabel`. A toolbar button with no label of its own takes the command's. So I am moving to a real custom toolbar, `private:resource/toolbar/custom_corvane`, in the user's Calc module UI configuration. Its buttons carry no Label, and each macro URL gets a command entry: a short Label of at most eight characters and a TooltipLabel equal to the menu's long text. A custom toolbar in the user's configuration is also something the user can edit and LibreOffice persists. An add-on toolbar is re-read from the extension's configuration.

The cost is timing. The user's UI configuration can't be filled by the package's configuration data alone, so something in the extension has to write it when LibreOffice starts. Right after `unopkg add` there is no toolbar yet; it appears after a restart. From then on it must not be overwritten, or the user's edits are lost. The exception is a toolbar written from an older definition, which should be replaced. I'll record which definition was written in a marker file, `profile/user/config/corvane-toolbar`, and rewrite the toolbar only when the marker doesn't match. The details of that writer belong in the extension itself. The desktop test's `ToolbarUrl` must follow the new resource name, and the window state is now keyed by the plain resource URL.

In the test, `toolbarEntries` reads the settings of the custom toolbar through `theModuleUIConfigurationManagerSupplier` for `com.sun.star.sheet.SpreadsheetDocument`. It returns an empty list when `hasSettings` says there is none. Separators come back as items whose Type is not `ItemType::DEFAULT`, so I map them to `private:separator`. That keeps the existing comparison against `expectedToolbar()` unchanged. The menu check moves ahead of the button loop because it now also builds a map from URL to menu text. Each button's command TooltipLabel is compared against that map, and the button's own Label must be empty.

The test can no longer use the shared soffice: it needs restarts and leaves the profile altered. It starts its own instance with `test::Soffice::start`. It first asserts the toolbar is absent before a restart. After one restart it runs the full `expectToolbar` check.

Then it simulates a user edit: it takes the settings writable, removes the last item, calls `replaceSettings`, and stores. After another restart the toolbar must have one entry fewer than `Codes`, which shows the edit survives. Last, it overwrites the marker with different content. After a restart the full toolbar must be back, so an outdated definition gets replaced rather than kept.